Today, when an extractor asks a file-backed source for its whole contents, the source reads the entire file into memory and keeps that copy. Large inputs therefore cost as much memory as their size. Random access should instead load only the bytes that are actually read. A run also needs a way to be stopped. At present a read interrupted by a signal is simply retried, so a caller cannot cancel a long parse partway through.

Right now FileSource::contents() seeks to 0 and calls read_to_end into a vector. It stores that vector in contents_ for later calls, and contents_if_ready() hands it out once it is filled. That is a full copy of the file for any extractor that wants random access. I am replacing the cached vector with a unique_ptr to a FileMirror, created on the first call to mirror(len) from fd_ and the length. Readers hold the mirror's span, and ByteReader loads each range before returning it, so bytes are pulled in only as they are touched. contents() keeps its contract. It takes stream_length(), uses the mirror only when the length fits within FileMirror::resident_budget, and returns an empty span for a zero-length file. Otherwise it fails with ENOMEM rather than silently copying. It loads the whole mirror before returning it, because those callers expect every byte present. contents_if_ready() now always returns nullopt, since nothing is ever held ready.

For cancellation I am adding a stop_requested_ callback that read_fd consults on EINTR. If it answers true, the read fails instead of looping. The header needs memory and the mirror include. A std::function member probably relies on functional coming in through extractor.hpp, which I should check. Tests should pin three things. A zero-length file gives an empty span. A file over the budget yields ENOMEM from contents(). Repeated mirror() calls return the same pointer.